The option fields live under "options" (the headers and the namespace), yet what they hold is the settings file's fields. Every user reads `options::Settings` and has to map it back to settings. The component should be called settings everywhere, in its include paths and its namespace, so the name says what it is. Behaviour stays exactly as it is.

This header declares the shared operations that the window and vexlo-report both call. `loadSettings` takes an `options::Settings&` and pulls in "options/settings.h". Its definition calls `options::SetOptions` on the data file named by `options::settingsFileName`. The code is fine. The issue is the name: the component is the settings file and its fields, so "options" is misleading. I am renaming it as a whole. The directory becomes settings/ and the namespace becomes `settings`. I am not adding aliases, because a half-migrated name keeps the confusion alive. Here that means the include path and the parameter type. The include moves to after the report and saved headers so the list stays alphabetical.

Every other user has to move with it: the operations source, the HTML writer, dispatch, the request struct, the command-line run, the window, and the tests. One thing to watch is that several functions name their parameter `settings`, which now matches the namespace. I think that is harmless, because the bodies only access members and never qualify through the namespace, but it still needs a look. The existing tests only need their spellings updated. They should keep showing that `loadSettings` fills `Value_Bold` and that reports still match their golden files. That confirms nothing changed in behaviour.